If the DNSBL check is switched off by a reload while a connection's look-up is still in flight, the answer is checked against a list that is now empty. An empty range list contains every address, so the connection gets blocked anyway. A check that has been switched off must block nothing.

In check_and_block the look-up runs without the section lock. Afterwards the code takes a shared lock and asks listed_addresses->ip_ranges.has(address). A reload can land between the look-up and that lock, switching the check off and emptying the list. The comment I'm adding records that an empty range list matches every address. So the stale answer meets an empty list, and the connection is blocked under "URL BlackList" even though the check is off. Inside the shared lock I re-read the state: return 0 unless enabled->int_value is 1 and the list is non-empty, then test membership. I keep the check under the lock the code already takes, not before it, because only there is the state consistent.

For the test, I intercept inet_ntop and run a reload hook inside it, since that is exactly the moment between the look-up and the check. The host "127" with suffix "5" resolves locally to 127.0.0.5, so no name server is needed. The hook sets the check to off with an empty list. The test should pin three things: the function returns 0, the hook actually ran, and filter_name stays "-".